The preview decoder is one program-wide object, made on first use and kept until the application object goes. Every window and image view reaches for that shared object, so tests and benchmarks share its cache, counters and worker thread, and its lifetime is not tied to the window that uses it. Waiting for it to finish is a busy loop that sleeps and pumps events. The window should own its decoder, made and destroyed with it, and hand it to its views. Tests should be able to wait for the decoder to settle by a signal, not by polling.

Right now `TPreviewDecoder::Instance()` creates the decoder lazily and parents it to `QCoreApplication::instance()`, and `Existing()` returns it or null so that code running during teardown can avoid creating it. `TForm1::ShowDamage` and `TImageView`'s destructor go through `Existing()`, while the image view's constructor connects to `Instance()`. The test suite runs `WaitIdle()` in `init()` to drain whatever the last test left behind, because every window in the run shares one decoder. `WaitIdle()` loops: it takes the mutex, checks that the queue, the prefetch, the running job and `posted_` are all empty, and if not, calls `processEvents` and sleeps for a millisecond.

I want the window to own the decoder. The constructor becomes public and takes a parent, and the static instance pointer goes, along with the destructor's code that clears it. `TImageView` gets its decoder through a setter that forgets its jobs on the old decoder and reconnects `Decoded`. `ShowDamage` and `PreviewDecoded` in the form use `decoder_` directly, with no null check, because the form always has one. The destructor still stops the worker and joins it. Any result still queued to the window's thread is dropped once the QObject is gone.

For waiting, I replace the poll with a `Busy()` query and an `Idle` signal. What matters is when `Idle` fires. It must come after every `Finished` and `PrefetchDone` that was posted earlier, so that a test that wakes on it can already `Find` the result. So whenever the work may have run out, I queue a `Settle` call to the window's thread under the mutex. Queued invocations to the same object run in order, so it lands behind the results. `posted_` counts these calls as well as results, so `BusyLocked()` stays true while one is still in flight. When several `Settle` calls are queued, each one decrements, and only the last one sees nothing left and emits `Idle`.

There are three places where the work can run out. The worker posts a settle after it finishes a job or a read-ahead, if the queue is empty and no prefetch waits. `Forget` removes queued jobs the worker never sees, so if it removed any and nothing else is busy, it has to post the settle itself. Otherwise a test that forgets the only pending job would wait until it timed out. `LoadPrefetched` discards a waiting prefetch for the same reason. When it only cancels the running job, `running_` keeps `BusyLocked()` true, and the worker settles when that job ends.

The test helper checks `Busy()` first and then spies on `Idle`. That is not a race: `Idle` is only emitted from `Settle` on the window's thread, and the test runs on that thread, so nothing can fire between the check and the spy. I drop the `init()` drain, since each fixture window now brings a fresh decoder. The tests ask the fixture for it through the form's `Decoder()` accessor.

The tests should pin down several things. After `Idle`, the decodes that were asked for can be found and `DecodesStarted` counts only those, for example exactly one after the newest click wins over a held earlier request. A failed decode is still made once across repaints. A refused load starts no decode. The next photo has been read ahead when `Idle` arrives. Forgetting the only queued job, or loading the file being read ahead, must still lead to `Idle` rather than a timeout.